When a document's header carries a version or revision number larger than an int can hold (for example version="99999999999"), reading the header version and saving go wrong. Out-of-range numbers should be held at the largest int. On save, the revision offered in the version-history dialog must stay at that value and not overflow past it, so the user sees a sensible number.

ReadHeaderVersion already reads non-numeric header fields as one, as the existing test pins down. I still need to look at how it parses digits. A plain int conversion of "99999999999" probably overflows or is undefined, so it needs a clamped conversion that holds out-of-range values at INT_MAX. The save path then proposes the next revision, probably as the current revision plus one. With a revision of exactly 2147483647 that addition overflows. The proposal should stay at INT_MAX rather than wrap, so I'll saturate the increment instead of widening the stored type, which the rest of the code presumably expects to be int.

The test extends HeaderNumbersThatAreNoNumbersReadAsOne. It loads a header with version 99999999999 and revision 2147483647, expects the pair (INT_MAX, INT_MAX), and marks the document modified. It then saves through a UI hook that captures revisionText from the CVerHistDialog and cancels. It checks that the save returns Cancelled and that the proposed text is "2147483647". I need <climits> for INT_MAX.